The four benchmarks that time the shipped event report (first page of 100k, random page, next page, and the 500-row PDF export) each repeat the same setup by hand: load the "HalverinUSB Event All_Report.fr3" template from the templates directory, attach the event data source, and prepare the report. If the template path or setup steps change, all four copies have to be edited and can drift apart, and then the benchmarks no longer measure the same thing. The setup should live in one place while every benchmark keeps timing exactly the same work it times today.

Right now BM_FirstPageOf100k, BM_RandomPageOf100k, BM_NextPageOf100k and BM_PdfExport500 each build a TfrxReport, call LoadFromFile with g_templates plus the event report file name, build a DataSetReportSource named "EventQueryDataSet" over db.query, call AddDataSet with it, and then PrepareReport. The four copies are identical apart from where they sit. Two of them run inside a QElapsedTimer window and two run once before the timed loop. The template name is a long literal that appears four times, so a rename or a new setup step means editing four places and hoping none is missed.

I'll put the shared part in a small free function next to DrawFirstPage. It takes the report and the source by reference and does the load, the add and the prepare. I'm leaving construction of the TfrxReport and the DataSetReportSource in each benchmark. The source keeps a pointer to db.query, and the report probably keeps the pointer passed to AddDataSet, so both objects must live in the caller's scope for as long as the report is used. A helper that built and returned them would raise questions about lifetimes and moves that I don't need to answer here.

Order matters. Today LoadFromFile runs before the source is constructed, and afterwards the source is constructed first and the load happens inside the helper. The DataSetReportSource constructor probably only stores a name and a pointer, so this shouldn't change behaviour or timings much. Still, in the first-page and PDF benchmarks the construction stays inside the timed window, so the measured work is the same set of calls. In the random-page and next-page benchmarks, setup stays outside the loop as it is now, and DrawFirstPage still runs after preparation.

No other file should need to change. There's nothing new to test; the check is that the benchmarks build and run and report figures close to before. Worth confirming that the random and next-page benchmarks still land on the same pages (PageCount() / 2, and the seeded generator with 12), and that the PDF still gets written.